When the profile list names many players whose folders no longer exist, as with a list damaged by hand, by a crash or by a hostile file, loading the profiles is slow. The game checks the disk once for every listed entry, and it tries to load each missing player. Such entries should be skipped quickly and reported once with a count, so that startup stays fast and the other players still load as before.

Today loadProfiles walks the first n entries of the list, where n is the smaller of "Profiles::i" and the number of entries actually present. It skips an entry if findByID already knows the id. For every other entry it makes a TProfile and calls _loadInto, which probably reaches for the disk for that player's folder. A list naming thousands of players with no folder therefore costs a disk look-up per entry and probably a message per failure. The findByID check also scans the profiles loaded so far, so a long list with duplicate ids does quadratic work.

I'll read the directory entries of profilesDir once, up front, into a set of folder names, using the error_code overloads so that a missing or unreadable directory yields an empty set rather than an exception. A second set of ids already seen replaces findByID for spotting duplicates. Any id not among the folders is counted and skipped, and after the loop I print a single line to stderr with the list path and that count. I keep the id comparison as it is; whether the folder names on disk match the id as written still needs a look, since the id may be upper-cased or otherwise normalised and folders on case-sensitive systems may not match. An entry whose folder exists but fails _loadInto keeps its current handling, and _addUnlistedFolders still runs afterwards.

A test should pin down four things. A list naming many absent players loads only the real ones and gives exactly one message with the right count. A duplicated id is loaded once. A listed player with a folder still loads. A missing profiles directory does not throw.